Designs can now include scene videos next to "foto:" photo placeholders, for example a video with a relative `escenas/…` source and poster, or one pointing at an `escena://` address. When a design's photos are resolved on the client, those video paths must stay exactly as written. Only the "foto:" placeholders should be looked up and replaced. A broken scene path breaks the design, and a needless lookup wastes a request to the photo bank. The behaviour needs a test. The existing "key but no photos" case should also describe its setup explicitly.

The client-services tests resolve HTML through `resolver`. They use a fake photo search, whose results I set in `busqueda->fotos` and whose queries are recorded in `busqueda->pedidas`, and a fake account server that records in `servidor->recibidos`. The case with a key but no photo bank counts on the default search finding nothing. It does not say so: it never calls `usarBusqueda()`, so the test depends on whatever the default happens to be. I want it to state its setup. It will install the fake search with no photos and check that the "foto:" placeholder still goes to the account's service. Its name will then match what it checks: there are no photos, not no search.

The new case is about scene videos. A design can hold a `<video>` with `data-escena`, a relative `escenas/ola.mp4` source and an `escenas/ola.jpg` poster. It can also hold one whose source uses the `escena://` scheme, next to an `<img src="foto:playa">`. The risk is that the scan treats any `src` or `poster` value as something to look up or rewrite. So I install a Pexels key and give the fake bank one photo for "playa". The test then checks three things. Both videos come back byte-for-byte. Only the image's source becomes the bank URL. The search is asked for "playa" and nothing else.

This pins down two edge cases: a relative path that is not a placeholder, and a custom scheme that is not a placeholder. The poster attribute should also stay untouched. If the resolver currently rewrites either kind of value, the resolver itself has to change, not only the tests.